When an MCMCcalculator's current-draw buffer was created earlier at a smaller size than the run needs, Run reuses it as-is instead of sizing it for the alignment count and sequence length. Results can then be wrong or memory overrun. Run should always work on a buffer big enough for its input and give the same result as a fresh calculator.

Right now Run only builds the draw buffer when currDraw is null. Anyone who called CreateCurrDraw beforehand with smaller dimensions, such as 1 by 1, keeps that buffer. Run then indexes it with N = iNumAlignments and L = iSeqLength and goes past its bounds. The fix is to also rebuild when the stored row count iCurrDrawRows is below N or the column count iCurrDrawCols is below L. Rebuilding only when it is too small lets a larger buffer be reused and avoids reallocating on every call. I need to confirm that CreateCurrDraw records those row and column counts and frees any old buffer.

In the existing repeated-calls test I'll first shrink the buffer with CreateCurrDraw(1, 1), then run twice on the same object. I'll also run a fresh calculator with the same parameters and check bit-for-bit that its vProb matches the first run. That pins down both that the undersized buffer is replaced and that replacing it doesn't change the output.